When an install fails part way, copied files, registry values and queued renames stay behind, and nothing undoes an earlier interrupted run. A failed or interrupted install should leave the machine as it was. The error prompts should be answerable in tests, not only through the wizard window.

Today the fixture builds `engine::CInstallHelper` from the session, `Dist()` and `install.pending`, then calls `CopyAndRegister(install.progress)`. On failure the helper shows its error box itself, owned by the window that `progress.OwnerWindow()` returns. The helper is gaining undo: it writes a journal of what it changes, rolls it back on failure, and rolls back a leftover journal from an interrupted run before it starts. Its prompts now come in as an argument. So the fixture has to follow the new constructor and call.

I give the helper a journal path under `kRoot`, `Setup.journal`, and not the temporary-folder default. That keeps test runs away from a real setup's journal and inside the folder the tests already control. For prompts I pass a `tools::MessageServicePrompts`, whose boxes the tests answer from their own threads. Tests should check that a failing step puts back files, uninstall values and the pending operations, and that a leftover journal is rolled back on the next run.